Compressing a page's content is implemented twice: once in the single-page writer and again in the page producer's run loop. The copies can drift apart. I want one shared way to compress a page that the producer can use with its long-lived deflater across pages. It should also free each page's plain bytes before the compressed bytes are copied out, to keep peak memory lower.

Today `WritePageContent` renders the page into a `TMemoryStream`, builds a fresh `TDeflater` at `ZlibLevel(settings.CompressionLevel)`, compresses into a second memory stream and copies that to `out` with `CopyToStream`. `TPageProducer::MakeRun` repeats the same steps inline. It reuses one `content` buffer through `Clear()`, creates its deflater lazily, and pushes the compressed stream. Both keep the plain bytes alive while the compressed copy is written.

I'll declare a compressing variant beside `WritePlainPageContent` that takes the deflater by reference. `WritePageContent` will build its own deflater and delegate to it. `MakeRun` will pass `*deflater` and write each page into its own stream, which gives up the reused `content` buffer. The header comment says the deflater is reset after each page and lists EStreamError, ECompressionError and EWriteError ("Stream write error"). I still need to confirm that `Compress` really resets the deflater, and that `MakeRun`'s existing catch blocks match these errors.

Tests should check that several pages compressed through one reused deflater each inflate to exactly their plain content. They should also check that producer output matches `WritePageContent` at every nonzero level, and that level 0 still gives plain bytes.